When a till data file exists but cannot be read, for example because every read of it fails with an I/O error, the report command should stop with an error naming the file and the reason. It should not print an empty report as if nothing had been sold.

A read failure on a data file like Infos.txt probably looks the same to the reader as reaching the end of the file. A stream loop ends on any failure, so the run can finish with no sales and exit 0. For someone closing the till, that is worse than an error, so the reader has to tell a real read failure from end of file. On failure it should report "Lecture impossible '<path>' : <reason>" on stderr, exit 1, and write nothing to stdout. I still need to check where the French reason text comes from. I want exactly "erreur d'entrée/sortie" for EIO, whatever the system locale is.

To cause the failure I point Infos.txt at /proc/self/mem with a symlink, after removing the copy the fixture writes. Opening that file succeeds, but reading from offset 0 fails with EIO. That exercises the read path, not the open path. A permission-denied file would only test opening, and it does not work when the tests run as root. Windows has no such file, so the test skips there. The test pins the exit status, the exact stderr text and an empty stdout.